Reading an app icon file with auto-detected format pulls in every Qt image plugin and its libraries before the first PNG is read, which slows icon loading. Icons should load using the format their name implies. Files whose suffix is wrong, upper-case or missing must still be read by their content.

Today readImage builds a QImageReader from the file alone and asks canRead. With no format given, Qt probes the content, and that probably means loading every image plugin and its backing libraries just to recognise an ordinary PNG. Instead I want a first reader built with the file's suffix, lower-cased, as the format, with auto-detection switched off. If that format is non-empty and the reader can read the file, I use it. Otherwise I fall back to a plain detecting reader, and return nullopt only if that one fails too. Lower-casing covers ".PNG". A file with no suffix gives an empty format and goes straight to detection. A PNG named ".svg" fails the named reader and is detected by its content.

Both readers then share the scaling and picking logic. So I move that into a static helper, read(QImageReader&, int), declared in the header with a forward declaration of QImageReader. The tests gain a suffix column so each case can name its file apart from the content. Cases to cover: a PNG with an upper-case suffix, a PNG named .svg, an SVG named .png (keeping the wide shape 128×64), and a PNG with no suffix.